The File menu in the desktop app offers no way to import or export CSV. Today only the command-line tool can export. Users want to bring CSV data in and write it out from the app itself. The two entries should sit together in the File menu, just before Quit.

mainMenuCommands() builds the File menu as rows. Most rows run clickButton(n), which presses an existing window button so that button keeps its guards and messages. Import and export have no such button, so I'm pointing these rows at importCsv and exportCsv, handler functions declared in app/csv_commands.h. The rows go after Save As. Import gets separatorBefore, so the CSV pair forms its own group, and Quit keeps its own separator. Neither row gets a shortcut, which avoids clashing with the Ctrl bindings already used. The exporter needs an atomic file write. The command-line tool's private writeFileAtomically is moving into the shared WriteTextFileAtomically, and the tool now turns its runtime_error into a Refusal.

More menu items also mean more accessible names. The bar and each menu now get a name. The accessibility test ignores separators and treats names as unique per name-and-role pair, so a menu item and a button with the same text are no longer flagged. A test should check that the two CSV entries appear in File, in order, between Save As and Quit. It should also check that both have names a screen reader can read.